The IDL sources still include the JSON header from its old spot under the idl directory. That header now lives in its own json directory, so these files need to point at the new location to keep building. The same files also do not match the project's formatter settings. Running the formatter over them rewrites long one-line functions, packed switch cases, packed enum lists and out-of-order using-declarations, which buries real edits in noise. I want the includes updated and these files brought into line with the formatter, with no change in behaviour.

The legacy-to-current converter turns a `legacy::Idl` into the current `Idl`. It gets there through `convert_type`, `convert_account_item`, `convert_instruction` and `convert_legacy_idl`. It includes `idl/json.h` next to `idl/case.h` and `idl/sha256.h`. The legacy types header includes that same path, and so do the schema readers for both IDL versions. Since the JSON code has moved to its own directory, every one of these includes has to change to `json/json.h`. The readers already refer to `json::Value` through a using-declaration. That suggests only the file location moves, not the namespace, though I still need to check each `json::` reference resolves once the include changes.

The second problem is style. The code is laid out in a denser form than the formatter produces. That shows in three places. First, one-line function bodies such as `docs_or_empty`, `read_type_box`, `read_event`, `read_pda` and `read_const`. Second, `case L::X: return ...;` packed onto single lines in the big switch in `convert_type`. Third, range-for loops with their body on the same line. If I reformat only the files I touch for the include, the formatter's output and the checked-in code will still disagree in the other files. So I am running it over the converter, both IDL type headers and both reader files in one pass. Doing it together keeps later changes to these files clean.

I am not hand-editing toward some other style, and I am not loosening the formatter config to accept the packed forms. The config is the one source of truth. Fighting it file by file is exactly the churn I want to stop. The include move and the reformat touch the same files and both leave behaviour unchanged, so one pass is cheaper to review than two.

The enums need care. Both `IdlType::Kind` lists end in a trailing comma, so the formatter puts every enumerator on its own line. I must make sure the order stays exactly the same: Bool through Generic in the current type, and Bool through DefinedWithTypeArgs in the legacy type. The numeric values are `std::uint8_t` and may be relied on elsewhere, and `kVariantCount` stays at 23 and 25. The using-declarations in both reader files get sorted without regard to case. That moves `defaulted_field`, `optional_field` and `required_field` in among the capitalised names. This has no effect on meaning, but I should confirm nothing is lost or duplicated in the shuffle. For example, `read_any` appears only in the legacy reader and `read_u8` only in the current one. Include order now also puts `json/json.h` after the idl headers, so that header must stand on its own. It probably does, but I will check it pulls in everything it uses.

Other code may still include `idl/json.h`, such as tests, tools or other idl sources. I need to search for any remaining uses and update them, and I need to make sure the build files list the new location. I also need to decide whether the old header should be removed or kept as a forwarding shim. Deleting it is cleaner and makes any missed include fail loudly.

There is no new behaviour to test. The existing conversion and reader tests should pass unchanged, with the same discriminators, type kinds, snake-cased account names, and event and type ordering. The useful guard is a formatter check in CI that fails when these files drift from the config, together with a build that proves nothing still reaches the old header path.